The destination write check leaves a stray empty file, named Test.txt, in every output folder. It can be fooled by a file the user already has under that name. When it fails, the message says nothing about which folder failed or why. The check should leave the folder exactly as it found it and not depend on what the folder already holds. The cannot-write message and the overwrite question should both name the folder, give the reason or the files involved, and keep their old opening text.

Right now CPlatformServices::ProbeWritableFile opens the fixed path folder + kWriteTestFileName for writing, without O_TRUNC, and never deletes it. So every checked folder keeps an empty Test.txt. An existing Test.txt decides the result instead of the folder does: an existing writable file passes even when the folder refuses new files, and a read-only one fails a folder that is fine. The check also returns only a bool, so the message can't say why. I'll replace it with ProbeWritableFolder(folder), which returns 0 or an errno. It creates a file under a unique hidden name (pid plus an atomic counter) with O_EXCL and O_NOFOLLOW, unlinks it, and returns the error otherwise. On EEXIST it tries again, making at most 100 attempts in all. An empty folder becomes ".".

In CheckFolderGroup I'll build the message from the folder and std::error_code's text. I'll also stop breaking at the first existing output and collect the file names, so the question can list a few and count the rest. Test doubles and the exact-text assertions need updating to a prefix match. The tests should pin down several things: the folder is empty after a subfolder check; a read-only Test.txt plus a directory named like a probe still pass; and the probe is gone afterwards.